The two-stage engine starts a row's work file with MEncoder's time seek. That lands near the requested start but not exactly on it, so the result begins at the wrong picture and its chapter marks drift from the picture. The work file should start at a known point so stage two can cut the row exactly where it should begin, with the chapters still in place.

The two-stage engine should also deinterlace interlaced titles and bring film back to its own rate, as the direct engine does. When a row asks for subtitles read as text, it should note that this engine cannot provide them.

Right now `StageTwoExtras` builds its own view of the disc and opens the row's stream through `OpenRowStream`. It reads the view from `FDiscView` or makes one for a folder, and it skips images via `IsDiscImagePath`. It then passes the chapter marks to `ChapterInputArguments` with an offset of 0, because the work file is assumed to start at the range's start. Stage one gets there with `-ss` in seconds. MEncoder's time seek on a DVD is not picture-exact, so that assumption fails, and the chapters inherit the error.

My plan is to seek stage one by byte instead of by time. I will open the same reader and ask it for the VOBU at or before the start (`VobuBefore`). That gives a sector and a lead, which is how far that VOBU lies before the requested start. Stage one then gets `-sb sector * kSectorBytes`, and stage two knows exactly how much to drop. There is one quirk in what MEncoder writes when it starts at a VOBU. Its first picture is one it cannot decode whole, and it repeats the next one to keep sound in step, so the VOBU's first picture is the work file's third. The lead therefore gets two frame periods added, using `FrameRate` or 25 when that is unknown.

I could have kept `-ss` and measured the drift afterwards, but the reader already knows the sector layout, so the byte seek is simpler and deterministic. The fallback matters in a few cases. A start at 0 or below needs no seek. A title with more than one angle stays on `-ss`, because MEncoder plays whichever angle it picks and a byte offset could belong to another angle. A reader that won't open, or a VOBU that can't be found, also falls back. In all of these the returned value should have a negative `Byte` and a lead of 0. The caller in `StageOneArguments` tests `from.Byte >= 0`, so the default is probably -1. I will factor the disc-view logic into `OpenTwoStageReader` so that `StageTwoExtras` and `StageOneStart` open the reader the same way. I will also switch to `IsDiscFile` so a drive is read as it is, like an image.

For chapters, FFmpeg shifts them back by the output's `-ss`. So they have to be given where they lie in the input, which is offset by `StageOneStart(item).Lead`. Stage two's command must actually cut at that same lead. The stage one margin past the end lets stage two cut at the exact end as well. I need to look at where stage two's arguments are built to make sure both use one value. The comment about the work file "starting at the range's start" goes away.

Deinterlacing is a separate fix. `ChooseFieldTreatment` gives the direct engine a filter, but stage one's frames carry no field flags. So `deint=interlaced` would do nothing, and the two-stage filter has to be `deint=all`, keeping the chosen parity. For film, stage one writes at the disc's rate and leaves the pulldown repeats as gaps in the timestamps. Only setting the rate keeps too few frames, so I fill the gaps with `fps=30000/1001` and drop the repeat with `decimate`. If the stream cannot be opened, the profile's field filter is cleared and the reason is returned for the run's notes. I will also add a note in `TwoStageNotes` for `TextSubtitleTracks`, since this engine cannot read text subtitles.

Tests should cover a few things. `StageOneStart` should be empty for a zero start and for multi-angle titles. For a single-angle title, the lead should equal VOBU lead plus 2/rate, and the byte offset should be the sector times `kSectorBytes`. Chapter inputs should be shifted by that lead. Finally, check the exact filter strings for the interlaced (tff/bff) and film cases, and that the filter is cleared when the stream fails to open.